When another copy of the program changes the voucher book under an open voucher form, the form's scroll bar still steps by its old count and position. It can land on the wrong voucher or on one that is gone, and it can miss the end of the list. Moving by key or by drag should always show a stored voucher, counted from the one shown as the book now holds it.

The form needs to move a number of rows forward or back from the voucher it shows, working from that voucher's number and not from a position in the list, because the list's count and positions may have shifted since the bar was counted. The data layer can count vouchers before a number, or read one by number. I'm adding VoucherStepsFrom. For a positive step it selects from iof where 單號 is greater than the number, in ascending order, skipping steps minus one. For a negative step it searches below the number in descending order with the same kind of skip. Zero reads the voucher itself. Because the query uses a strict comparison, a step from a voucher that has been deleted still reaches its neighbours on either side.

When the list runs out first, the function returns nullopt. For zero steps that applies when the number is missing, and the caller must handle both cases. This approach avoids counting every earlier row, so nearby moves stay cheap. Tests should cover the shown voucher being deleted: Right should land on …021 and Left on …015, and Home and End should still reach both ends.